When the open document's file changes on disk and the user chooses to keep the document, the question returns as soon as the file is merely touched, even though its contents are the same. The user should be asked again only when the file actually holds different bytes.

Today Decline() stores the stamp of the file at the last check, and Declined() holds only while seen_ still equals that stamp. A touch, or a rewrite with identical contents, gives a new stamp. Changed() then reports a change again, because the bytes still differ from the remembered hash, and Declined() goes false, so the prompt comes back. The stamp is the wrong key. I want to remember the hash of the bytes the user declined, so Changed() has to keep the hash of what it last read in seenHash_. Decline() copies that, and Declined() compares hashes. I also gate Declined() on seenChanged_, so a decline never applies while the file matches the document.

One edge case is a file that returns to the remembered bytes. Changed() then refreshes stamp_, and it must also clear declinedHash_. Otherwise, if the file later goes back to the bytes the user declined, the prompt would stay silent even though that is fresh news. RememberHash() and Forget() have to reset the new field instead of the old one. Decline() before any check leaves seenChanged_ false, so nothing is declined. Tests should pin these cases: after a decline, a touch with the same bytes is still declined; different bytes bring the question back; and a revert followed by the declined bytes again asks again.